Exporting the map while track-animation mode is running writes each carried object at its current animated pose instead of where it really belongs. An export should write the real, unanimated positions, the way a save already does. Afterwards the animation should carry on undisturbed.

Today CMapObject::WithoutAnimPose only wraps a callback around a single object. Outside animation mode, or with no snapshot, it just runs fn. In the mode it clones the posed object, copies the snapshot back with CopyObject, runs fn, then copies the clone back. An export walks every object in the document. Nesting one callback per object to cover all of them would be awkward. I therefore want the two halves callable on their own. TakeOffAnimPose hands back the pose to restore, or null outside the mode, and PutOnAnimPose restores it and does nothing when given null. WithoutAnimPose then becomes those two calls around fn, so its behaviour stays the same. The header also needs <memory> for unique_ptr.

The document side collects the objects that report IsInAnimationMode. It takes every pose off, runs the export, and puts each pose back in the same order. The export path then goes through that wrapper. A test should export during track mode and check two things. The file must hold the thing's real position and not its animated one, and afterwards the mode must still be on with the thing still at the track's end.